The parsed value of one --emulate-fault argument is named `FaultSpec`, and its variables are all called `spec`. That name hides the fact that each value stands for a single command-line option setting one fault. The naming should match the option it comes from, with no change in behaviour.

Today the header declares a struct `FaultSpec` that holds an optional 0-based device, a `DeviceFaults` with the one fault set, and the original text. `ParseFaultSpec` turns an --emulate-fault value into one of these, and `ApplyFault(const FaultSpec& spec, ...)` merges it into a device's faults. The word "spec" reads like a whole fault specification or a config block. In fact each object is one --emulate-fault option. I am renaming the struct to `FaultOption` and the parser to `ParseFaultOption`. I am keeping `ApplyFault` as it is, since it already says what it does, but its parameter becomes `fault` and its comment says it adds the one fault.

Every user has to follow. That covers the parser's definition, the `Emulation` constructor and its `faults_` member, the loop that applies faults to the device being connected, `FlashRun::SetUpPlatform`, and the CLI validator lambda. Local `spec` variables become `fault`. Elsewhere a near name is already taken by the `DeviceFaults` parameter `faults` in `ApplyFault`, so I need to check for shadowing or confusion. Other callers, such as tests, probably need the same rename. Existing parser tests should pass unchanged apart from the new names.